The project file model holds the clip rectangle as four loose integers: clipLeft, clipTop, clipRight and clipBottom. The view then copies them by hand to and from its own clip rectangle when it loads or saves a project. This is verbose and easy to get wrong. The project should carry the clip area as one rectangle value that the view can assign directly.

Today CProjectFile has four int fields for the clip edges. The reader fills clipRight and clipBottom from the picture size in the defaults, and clipLeft and clipTop from the key defaults. The writer emits the four CLIP_* keys one at a time. LoadProject and OnSaveProject in the view unpack and repack m_rcClip field by field. I'll have the header pull in a ClipRect type and make the project hold a single ClipRect named clip. It is initialised from ProjectKey::ClipLeft and ClipTop defaults with 0 for right and bottom, as before. The view can then assign m_rcClip to and from project.clip in one statement.

In this reader that means switching the four assignments to clip.left, clip.top, clip.right and clip.bottom. The defaults stay the same: left and top come from the key defaults, right and bottom from defaults.pictureWidth and pictureHeight. The writer and the tests need the same rename. While I'm in these files I'm also sorting the includes and applying the brace style. The existing tests should pin down that keys round-trip and that a missing, malformed or non-numeric CLIP_RIGHT still reads the same as before. That means 720x480 for plandeck projects and 0 for text where a number belongs. It's probably worth checking that m_rcClip and ClipRect really are the same type, so the direct assignment compiles.